Full screen today always keeps the desktop's display mode. Every frame, such as a 1024 x 768 one, is scaled in software up to the desktop, or centred and letterboxed on it, and that costs CPU on every present. Where the screen offers a mode of the frame's own size, full screen should switch to that mode and let the display do the scaling. If the program exits, crashes or leaves full screen, the desktop's own mode must come back. Where no such mode exists, full screen should fall back to the current behaviour.

The window presenter can now only put a window in or out of desktop full screen. SetWindowFullScreen sizes the window to the display bounds and uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the desktop's mode never changes and our presenter scales every frame to it. I want a SetDisplayMode(width, height) on the presenter. It looks up the desktop mode of the window's display (display index clamped to 0). It asks SDL_GetClosestDisplayMode for a mode of that size and refuses unless the width and height match exactly, since a near mode would still need scaling. Then it makes the window exclusive full screen in that mode.

There are two edge cases. If the window is already SDL_WINDOW_FULLSCREEN (the exact flag, not the desktop flavour) and its display mode already has that size, I do nothing beyond holding the desktop mode. Otherwise, on X without a window manager nobody resizes a full-screen window to a new mode. So I drop full screen first, move the window to the display bounds' origin, size it to the mode, and only then call SDL_SetWindowDisplayMode and go full screen. The switch's blackout hides the windowed step.

Restoring the desktop is the harder part. Only X11 keeps a changed mode after the client dies, so HoldDesktop records the desktop size through a new HeldDisplayMode unit only when the video driver is "x11". Elsewhere the compositor undoes the change. Because of that, ExitNow and the fatal-signal handler in CrashCatcher must call PutDesktopModeBack, the latter before the crash viewer opens. Window::Close and SetWindowFullScreen release the hold, because SDL restores the mode on both paths. SetWindowFullScreen must also leave exclusive mode first, so that the display bounds it reads are the desktop's and not our mode's.

Callers and tests change too. The Presenter interface gains SetDisplayMode. HeadlessPresenter accepts only sizes in its displayModes list and records the mode, and its SetFullScreen clears the mode. DDInterface::PlaceFullScreen tries the mode first, unless a 3D frame is narrower than the desktop, where the card's scaling keeps the shape. The present benchmark gains a fullscreen_mode output and skips it where there is no such mode, as on Xvfb. Tests should pin down that the headless presenter refuses unlisted sizes with an error and reports a listed one. They should also check that PlaceFullScreen falls back to letterboxing when the mode is refused.